Every component builds its own file paths by gluing fixed suffixes onto the working-folder string. The event log uses "\Eventlog\event.log", the reference data loader uses "\Setting\…", and themes use "\Theme\". The layout of the working folder is therefore spread across the code and cannot be changed or tested in one place. The event log also cannot be swapped for a fake in tests. The working folder's layout should live in one place, and the event log should be replaceable.

Right now EventLog holds a const reference to a std::u16string working folder. WriteEventLog is a const member that appends to workingFolder_ + u"\\Eventlog\\event.log". The loader, the theme scan and AppContext each do the same kind of concatenation with their own suffixes. I want a WorkFolderLayout object that owns these paths, so the event log can ask it for EventLogFile(). EventLog will take a const WorkFolderLayout& and keep referring to the caller's object, which AppContext now holds as WorkingFolder. It will also derive from an EventLogWriter interface, so code that only logs can depend on the interface and tests can capture lines. I am marking the class final and making WriteEventLog a non-const override. A writer interface should not promise constness, because a fake that records lines needs to mutate.

Line formatting stays as it is: the same timestamp prefix, the same 4000-unit and 4000-byte limits, and CR LF at the end. The surrogate trimming moves into a shared helper. Other places must follow: the reference loader, SelectTheme, FetchConfig and the station refresh config should all take the layout. Tests should check that the append path equals the layout's event log file, and that FormatLine still truncates without splitting a surrogate pair or a UTF-8 character.